A few places in the test that checks export and import give the same results on the file and server backends do not match the layout the project's formatter produces. That is the call in exported() that runs the command-line export, the data rows of exportAndImportGiveTheSameFilesOnBothBackends, and the sample import list. A format check or a later reformat would keep flagging these lines. They should read as the formatter leaves them, with nothing the test checks changed. This lands while the row import code is being reworked.

Today exported() passes its argument list to clirun::run with a break straight after the opening parenthesis, and the arguments wrap onto two lines below. The data function puts each row's format and file name side by side after QTest::newRow. The sample list of 工号, 姓名 and 性别 is built with QStringLiteral, and its .toUtf8() hangs on a line of its own. None of this is wrong, but it is not what the formatter writes. The formatter keeps the argument list on the call's line and aligns what follows under the first argument after the opening brace. It splits consecutive string literals that are chained with << onto separate lines. It breaks after the assignment so the literal and .toUtf8() fit on one line.

I only move whitespace. Renaming or rewriting anything here would mix a behaviour change into a layout one. The row names "web page", "workbook" and "document", the formats web, xls and doc, and the detail file names all stay as they are. So do the export arguments and the bytes of the sample list.

The other work going on touches what this test covers. On a file, staged rows are now stored at once and only their refusals are kept. A batch is now counted by the pending rows. The server's refusal now names columns by what a unique index is made of or computed from. The sample list exercises exactly this: a 工号 that differs from the sample only in case, one repeated in the file, and a missing 姓名. So this test should still be run afterwards, to confirm that both backends still give the same exported files, reports and exit codes. It needs no new assertion for the reformat itself.